Two problems with curve plots. First, a series label or other text that is not valid UTF-8, such as a label taken from a file name, can make the plot fail to render, because cairo accepts only UTF-8. Such text should be drawn with the bad bytes replaced, not fail. Second, the sweep command writes a table, a curve and a plot. Users should never find one of these files updated while another is stale or missing. So the plot should be written to a temporary file made before the run. It should replace the real file only when every output is ready.

Today `ShowText` and the width measurement in `DrawLegend` pass the caller's strings straight to `cairo_text_extents` and `cairo_show_text`. Cairo accepts only UTF-8. A label holding raw bytes from a non-UTF-8 file name probably puts the context into an error state. The `cairo_status` check after drawing then fails, and the whole plot is lost over one label. The fix is to run every string through the shared UTF-8 cleaning helper just before it reaches cairo. In `ShowText` I clean the text once and use the result for both the measurement and the drawing, so the placement matches what is drawn. The legend measurement needs the same cleaning, or its width would be computed from a different string. The contour preview's `Measure` and `ShowText` need the same treatment, and so do the Python messages.

The second problem is structural. `WriteCurvePlot(path, chart)` draws the chart, then creates its own `AtomicFile` and commits it at once. The sweep command now wants to create the table, curve and plot temporaries before the run, so that a folder that cannot take a file is reported straight away. It then puts them in place only when all three are finished. So the real work moves into an overload that takes an `AtomicFile&` and finishes it with `Complete()` rather than `Commit()`. `Complete()` flushes and closes the data without putting it in place. The path overload stays as a thin wrapper that builds the file, calls the new overload and commits, so existing callers keep their behaviour. In the wrapper the file is now opened before drawing rather than after, which should do no harm.

The edge cases are in the failure paths. The caller hands over a file that may already be bad, so `file.ok()` is checked together with the cairo status, and both failures abandon the file. A failed PNG stream also abandons it. Leaving a half-written temporary behind would be wrong. Since the caller owns the file, I should check that abandoning twice, and the destructor after that, are harmless. The other outputs' writers probably need the same file-taking form.

Tests should check three things. A label with invalid UTF-8 bytes still produces a PNG. With the file-taking overload, the target stays untouched until the caller commits. A failed plot leaves neither the target nor a temporary behind.